Rebuilding the WHS handicap history does far more sorting than it needs to. On every day that adds a score, it copies the most recent 20 differentials and sorts them again to find the lowest. It sorts all the rounds by date even when they already arrive in date order. At the end it sorts the record once more to mark which scores are used. Recomputing the history should be cheaper, with no change in behaviour: the same revisions, adjustments, in-record and used flags, and the same tie rule that marks the earlier of two equal differentials as used.

Today `ComputeWhsHistory` starts by building an index order of the rounds and always running `std::stable_sort` on it by date. It then walks day by day. For each counting score it appends to `scores` and, when an exceptional reduction applies, adds it to the adjustment of the last 20 entries. On each scored day it refills `recordValues` with differential plus adjustment for those 20 and calls `WhsIndexFromDifferentials`, which copies them into an array and partial-sorts them. At the end it collects the record's indexes, stable-sorts them by adjusted differential, and marks the first `lowest` as used. The same 20 values get re-sorted from scratch on every revision, and probably `std::stable_sort` allocates a buffer each time.

The record changes in a very limited way. One score enters, the oldest leaves once there are 20, and an exceptional reduction shifts every member by the same amount. A uniform shift never changes the relative order. So I want a small class inside the file that keeps the record as a vector of (value, score index) pairs in ascending order. `Enter` erases the entry whose index is `j - kWhsRecordSize` when the record is full and inserts the new one with `upper_bound`. `Reduce` adds to every value and to the matching `scores` adjustment. `Index` hands the already ordered values to the index calculation, and `Used` returns the first `lowest` score indexes.

Ordering the pairs with a defaulted `operator<=>` (value first, then score index) breaks ties in favour of the earlier score, the same result the old stable sort gave. One score enters per counting round and indexes are consecutive, so removing `j - 20` always removes exactly the oldest. I call `Enter` before the exceptional check. That keeps the old behaviour, where the reduction loop already covered the newly appended score.

The index calculation needs an entry point that takes an already ascending span. I am splitting the math into `WhsIndexFromLowest`, which takes the rule from the span's size and sums the first `lowest`. `WhsIndexFromDifferentials` stays for its other callers: it copies the last 20, sorts them, and delegates. The span I pass from the record never exceeds 20, because `Enter` caps it. Below three scores the rule's `lowest` is 0, so `Index` yields none and `Used` yields nothing, as before.

For the date order, stable-sorting the identity order when it is already sorted leaves it unchanged. Checking `std::is_sorted` first with the same comparator, and sorting only when that fails, therefore gives identical results and skips the work in the usual case, where the document keeps rounds by date. I would rather do that than drop the sort, since out-of-order input must still work. While on the allocation theme, `RankHoles` can use an insertion sort over at most 18 holes, and the stroke and hole-limit helpers can become constexpr in the header.

Tests should pin several things down. First, a history longer than 20 scores: each revision's computed value should match `WhsIndexFromDifferentials` on the last 20 adjusted differentials. Second, exceptional reductions applied both before and after the record fills, checking the per-round adjustments. Third, equal adjusted differentials within the record, where the earlier score must be the one marked used. Fourth, records with fewer than three scores. Finally, input rounds deliberately out of date order, so that the sorting path still runs.